The driver tests only exercise the driver in the mode where the test itself drives each poll. In the field the driver polls on its own every 50 ms, and nothing in the shared test support reproduces that mode. As a result, event delivery, card uploads and time handling under real pacing go untested. Several test files also keep writing the same helpers by hand: a controller event reply, card value tables and address vectors. The shared test support should offer a paced-polling fixture and these common builders so new tests can cover field behaviour without copy-paste.

The shared test header already has a DriverTest fixture that builds a TManagerACParsec from an environment. It also has small builders such as Table that produce Variant tables. What it lacks is any way to run the driver with its own polling timer, and any ready-made pieces for the data the host and the simulated controllers exchange. Tests that need an event reply, a card list or an address list probably each build them locally. That risks drift in frame layout or table shape.

For the paced mode I plan to derive a fixture from DriverTest instead of adding a flag to the base fixture. Existing tests keep their manual stepping unchanged. The derived SetUp calls the base SetUp, finalizes the driver it created, sets environment.pacedPolling, then builds and initializes a fresh driver. Recreating the driver matters: the flag is probably read at construction or initialization, so flipping it on the live instance would not take effect. Because timing is now up to the driver, tests cannot step exactly. I add a PumpUntil helper that pumps messages in 10 ms slices until a predicate holds. It stops after 1000 iterations and returns the final check, so a failure shows up as a false result and not a hang. That needs <functional> and the MessageLoop header.

The builders follow the host's conventions. EventReply makes an 0xA1 frame carrying BCD date and time bytes, the event code with its high bit set, and the card bytes appended. Values makes a one-column table of integers. Cards makes four-column rows holding the number, values {3, 7}, an empty cell and true. Addresses makes a vector of strings. I also add kNoManager for the error text and kHalfSecond as a tolerance. Times pass through the buffer's text form, so comparisons should allow half a second and not demand exact doubles.

Tests built on this should check several things under paced polling. An event reply should reach the host without manual polls. A card upload should complete. Reported times should match within kHalfSecond. The no-manager message should appear when the manager is absent.